A process that forks after calling C_Initialize hands its child a module that looks initialised. That module is not really the child's: its monitor thread, sessions and token connections belong to the parent. Calls made before C_Initialize, or after C_Finalize, are also not refused reliably. Every function except C_Initialize, C_Finalize and the function-list getters should return CKR_CRYPTOKI_NOT_INITIALIZED unless this same process initialised the module.

Today `locked` only takes the global mutex and runs the body. Whether the module is initialised is tracked by the atomic `g_CK_Initialized`, and a forked child inherits it set to 1. So a child can go straight into sessions and tokens whose threads and owner exist only in the parent. C_Finalize is also gaining real teardown (sessions cleared, tokens reset), so a call that slips past it would now find nothing. I'll record the initialising pid in a new atomic `g_init_pid` and add `module_ready()`, which requires the flag to be set and the pid to equal `getpid()`. `locked` checks this before taking the lock. It checks the flag again under the lock, because C_Finalize may finish while a caller waits on `g_pMutex`. Some callers legitimately run before C_Initialize, so I keep the old behaviour under a separate `locked_any_state` wrapper rather than adding a parameter to `locked`.

Elsewhere, C_Initialize has to store `g_init_pid`. Callers that work in any state need moving to `locked_any_state`, which still needs a look across the handlers. The fork handlers in the core (`forget_after_fork`) drop the parent's state. Tests should check that a call made before C_Initialize, or after C_Finalize, returns CKR_CRYPTOKI_NOT_INITIALIZED. They should check that a forked child gets that code until it calls C_Initialize itself, and succeeds afterwards.